Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in awkward places. Some include lists are out of alphabetical order. Reformat everything so a formatter check passes cleanly and later real changes don't carry unrelated whitespace noise. Behaviour must not change at all.

In the matcher test, two statements run past the column limit. One is the `search(excerpt(...))` call that initialises `match` in the loop over excerpt cases. The other is the `std::ceil` expression that computes `rivalBits` from `vokid::kAcceptance.maxBer`. Other files have the same kind of drift. The acceptance threshold expression breaks after the minus sign. Includes are out of order, for example `command_support.h` sits after `index_commands.h`, and `acceptance.h` sits between the test support headers. Some `snprintf` argument lists are wrapped by hand.

I'll let the formatter decide every break and not hand-tune any of them. Hand-tuning lets this kind of drift in, and the same kind of expression should wrap the same way everywhere. In this test file, each long initialiser moves onto its own continuation line after the `=`. No token changes.

The risk to watch is include reordering, because a header that leans on an earlier include could stop compiling. So I'll rebuild everything after the reorder. The existing tests should pass unchanged, and a formatter check run on the tree should then report no differences.